The avatar tile decodes whatever bytes it is given on the GUI thread, so a full-size camera photo from the address book can stall the UI while the tile is drawn. Only pictures about the size of a tile should be decoded there. Anything far larger should show no picture at all, because photos are now expected to arrive as small tiles prepared off the GUI thread.

The tile test file for AvatarPicture already covers a tile being valid for a real picture and blank for bytes that are not a picture. Nothing yet pins down that oversized bytes are refused on the thread where the tile is drawn. The companion tests show where this is going. Phone contacts and colleague contacts now hand the views a PNG tile produced through PictureDecoder, for example a 1024×512 JPEG turned into a 512×256 PNG, instead of the address book's raw bytes. So the only legitimate input for AvatarPicture is tile-sized. I want it to reject anything much bigger, rather than quietly downscaling a huge image on the GUI thread.

I'm adding a test, onlyTileSizedPicturesDecodeHere. It puts a 40×40 AvatarPicture in a window and checks that a 256×256 PNG gives valid() true and a 2048×2048 PNG gives valid() false. These two sizes fall on either side of the limit, whose exact value I still need to confirm in AvatarPicture, probably PictureDecoder's tile side. While in this file I'm also rewrapping an existing createWithInitialProperties call to match the formatter's style. That has no change in behaviour.